When the help file next to the program is cut short or has damaged bytes, asking for help can go wrong. The file may still open, but then there is no readable page to show. The user gets an empty or broken help window, or worse, and is never told why. What I want is this: for any truncated or corrupted help file, the app never crashes. Either it shows a real page, or it shows the usual "FICHIER D'AIDE ILLISIBLE." message and no help window appears. Users should always understand that the file needs replacing.

Right now AfficherAide treats the file as readable as soon as FrmAide::ouvrir succeeds. It then calls afficher with the window type and context and ignores the result, and goes on to show, raise and activate the window. A file that is only partly damaged can get past ouvrir, for example when its header and index survive but the topic data does not. In that case afficher finds nothing and the user is left with a blank help window. The earlier test FichierEndommageEstSignaleSansPlantage only covers files that fail outright at opening.

The fix that uses what is already there is to treat an empty return from afficher the same way as a failed ouvrir. That way the same critical message is shown and we return before show. I'll move the afficher call into the condition next to ouvrir. I prefer this to tightening ouvrir, because the file might open and still lack the particular page asked for. Only afficher knows whether there is something to display. I should check that afficher does not make the window visible itself, and that its empty string really means "nothing shown" and never means a valid empty topic.

The test should start from the real built help file. It should write truncated versions: cut at 100, 600 and 4096 bytes, at half the size, and 100 bytes short of the end. It should also write copies where 16 bytes are overwritten with 0xff at offsets 200, 1000, 5000 and the middle. Before each case it clears boite.appels and hides any existing FrmAide, since that window is shared. The outcome must be one of two things. Either exactly one message with the unreadable-file title and no visible window, or no message and a visible window whose sujetAffiche is not empty. Above all, nothing should crash.